When the application is started against an X server that resets itself once its last client leaves, as under xvfb-run, the startup display check can leave the server briefly clientless, and Qt then aborts. Startup should survive this and still report a truly unreachable display.

Today `UnreachableDisplayMessage` does two jobs. It decides from `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` whether Qt will take the X display. It then opens a connection, checks it and closes it again. Between that disconnect and the moment `QApplication` connects, the server has no clients. A server that resets then refuses connections for a moment, so Qt aborts on the very case the check was meant to allow. The fix is to keep the probe connection open until `QApplication` holds its own, and to retry a refused connection a few times (20 tries, 50 ms apart) before treating the display as not answering.

The connection now has to outlive the check, so `RunQuorvanel` should own it, not the message function. I split the header into `UsesXDisplay(waylandDisplay, platform)` and `UnreachableDisplayMessage(display, answers)`. The message function then needs no server, and tests can cover it directly. Tests should cover these cases:
- `UsesXDisplay` returns true with no platform and no Wayland session.
- It returns true for "xcb", even when a Wayland session exists.
- It returns false for "offscreen" and for a Wayland session with no platform set.
- The message is empty when the display answers.
- An empty display name produces "DISPLAY is not set".
- A free display number really does not answer.